Scene bounds are computed with a hand-written child-by-child traversal: its own frame struct, cursor and stack bookkeeping, duplicating tree-walking logic the object tree presumably already offers. This copy is easy to get subtly wrong, as the comment about the stack's storage moving shows, and hard to keep in step with other walks. The bounding box should come out exactly as it does today: nested placements composed, children of primitives ignored, empty child slots skipped, and very deep generated chains handled without running out of stack.

Today SceneBounds keeps a vector of Frame records, each holding the object, the index of its next child and its accumulated matrix. enter composes the object's matrix onto the parent frame when CRO_FLAG_MATRIX_SET is set, otherwise copies the parent. It calls widen_by, and when that returns false it sets next to child_count so the primitive's children are never visited. The loop then pops finished frames and copies the top matrix before entering a child, because push_back may reallocate and leave the reference dangling.

I want to hand the traversal to cro_walk with an enter callback and a leave callback. From the way I mean to use it, enter's return value probably decides whether the walk descends, and leave probably runs once per entered object. I still need to check three things in cro_walk before relying on it: that leave also runs for an object whose enter returned false (otherwise frames grows and later parents are wrong), that null children are skipped as the loop did, and that it walks iteratively, since the old comment warns that generated chains can be deeper than the call stack. The only state left to keep is a vector of 16-float arrays, one per object on the current path. The parent is the back of that vector, or view->base.matrix at the root. The new matrix is built in a local array before the push, so the parent pointer is never used after a reallocation. <cstring> can probably go, and <array> is needed.

A test should check that bounds match for nested placed objects, that a primitive's children do not widen the box, that empty child slots are tolerated, and that a very deep chain finishes.